Scripts that set stage.frameRate don't get back what they set. Reading it returns the player's internal rate, and an assignment of NaN is not reflected. Flash reads the value back as set, limited to 0.01–1000, with NaN kept. InteractiveObject's doubleClickEnabled is also missing, and an event dispatched a second time should arrive as a clone.

Today StFrameRate answers from stage.ScriptFrameRate(), an int, or from the movie header's frameRate, divided by 256. The value a script assigns is never kept, so a fractional or out-of-range assignment probably reads back altered. StSetFrameRate ignores NaN entirely, so a later read still shows the old rate. I don't want to change the clock to fix this, because for NaN it must keep its last rate. Instead I keep the scripted value in a new optional frameRate on StageState. The setter stores NaN as NaN and clamps anything else to 0.01–1000.0, and the getter prefers it when present. Whether SetScriptFrameRate itself copes with values outside that range, since it still gets the raw fps, needs a look. Tests should pin 0.001 reading 0.01, 5000 reading 1000, NaN reading NaN, and the unset case still reporting the header rate.

Alongside this, InteractiveObject gets doubleClickEnabled, defaulting to false, on FlashObject. EventObject gets a dispatched flag, set once some listener has heard the event, so that dispatching it again clones it. The accessors and the dispatch path that use these are probably elsewhere and need wiring and tests of their own.